Opening a property page or retyping a value that is already stored marks the project as modified, even though nothing changed. Only real edits should do that. Separately, the command button, text link and panel link pages repeat the same loading and wiring code; it should be shared so the three pages stay in step.

In `DPropDialog::runPropertyEdit` the command gets its id and new value and is then prepared before `run(0)` decides whether to file it. The old comment says no-op edits are dropped at `run`, but preparing already marks the project modified. So a page that shows its stored tab, or a value typed again, still dirties the project. I would rather check `changesValue()` on the command right after the new value is set and return before `prepare()` when nothing differs. That keeps the modified flag tied to real edits without touching how `prepare` or `run` behave. I still need to confirm that `changesValue` compares against the widget's current stored value.

The three caption-or-image pages each load geometry, mode, border, caption and their path fields, then connect the same signals. I'll pull the filling into a base method that takes the path-edit/property pairs and returns the mode. The connecting goes into a template in the header, which then needs the full Qt includes instead of forward declarations. A test should check two things: re-entering an unchanged value leaves the project unmodified, and a real change still files a command.